The plot's time axis does not read well. Ticks fall wherever the plotting library puts them along the frame positions, and each one carries the full date and time of whatever frame lies there, so the axis is crowded with odd times. I want marks at round times: minutes, hours, days, weeks starting on a Monday, or months. They should be as fine as the width allows, with the date shown once and again after midnight. The axis must stay sensible when the recorder's clock jumps or work stops for a while. The viewer's mark must also cover its frames when they straddle the ring's start.

Today the frame ticker leaves tick placement to the plotting library and only overrides the label. PositionLabel rounds the tick to a position in the timeline, decodes that frame, and prints its date, a newline and its time. The x axis is the frame position, not time. A "nice" step along positions therefore lands on arbitrary clock times, and every label repeats a date the reader already knows. A date-time ticker from the library won't help either. The positions are not time: recordings have gaps, and the clock can be set back. So the round times have to come from the timeline itself.

I will compute ticks as positions paired with texts. The input is the timeline, the shown range as doubles, and the most ticks that fit. I will try a ladder of steps from one minute upward, through hours and days to weeks counted from a Monday and months counted from January. I take the finest step whose marks fit. A mark goes where a frame's time first reaches or crosses a round boundary. The first mark and the first after midnight carry the date under the time. Day-sized and larger steps show the date alone. The ticker then asks for as many marks as the axis width holds, measured from a "00.00.0000"-wide label.

The clock is the awkward part. In the test, the recorder works ten minutes at 10:00, then from 12:00, then the clock goes back to 09:00. A tick is wanted where the clock went back, since that is a real change of hour. Marks still must not crowd, though. With room for five, 09:00 stands 40 positions after 13:00 and stays. With room for four it would be closer than a quarter of the shown width, so it is dropped. I'll pin both. I also want marks only at whole positions inside the shown range, so 50.2..150.7 gives marks from 51 to 150. There are no marks when the count is zero, when the range misses the timeline, or when the timeline is empty. The ordinary cases use 05.03.2017 as an anchor. One runs every minute from 10:30, one crosses midnight from 20:00, and two start at noon from 01.01.2017, a Sunday, so that the weeks start on Monday the 2nd.

The viewer mark currently stands for one stretch of positions. When the frames it shows run past the ring's end back to frame 0, their positions split in two. I'll map frames first to first+count-1 through PositionOfFrame, skipping any without a position, sort them, and merge neighbours into runs. The header then offers two mark names. The test unrolls from write position 3 with frame 5 invalid. Frames 0..5 then give runs 0–1 and 4–6, frames 3..8 give 0–3, and a start far out gives nothing. Frames at the ring's last index must not overflow past it.

BandRuns currently walks the whole timeline once per band and reads each frame again every time. I'll make it return the runs of every band in a single pass. The break test is shared across bands, and each band keeps its own open flag. The test builds six frames with samples::WriteFrame from test::FullFrame, so the file needs those two includes. It pins overload runs split by the non-cycle frame and by the break between frames 3 and 4. Those two frames lie more than an hour apart. The 125 % band should begin at 120 and take only frame 1. BreakPositions should report 3 for that break.

Beyond this, the ticker's generate override replaces getTickLabel, PositionLabel goes away, and the plot's axes and lanes get their own layout. The callers of BandRuns that passed a single band probably need a look, as does everything that read kViewerMark.